The generation-5 print form, the one with the Preview/Print/Export/Send/Exit buttons, shows its caption and button texts only in Portuguese. Unlike other forms, it does not follow the application's language setting, so Spanish and English users see "Relatorio", "&Visualiza", "&Sair" and Portuguese hints. It also gives descendant report forms no simple way to open the shared report-export dialog over their query and report. The form should be translated into Portuguese, Spanish and English like the rest of the application. Reports built on it should be able to open the export dialog with one call.

Today TF_Print_Form5 builds its toolbar in CreateComponents: B_Visualiza, B_Imprime, B_Sair, a divider and a PrintDialog. In FormCreate it rebinds preview and print to the protected handlers and resets BotaoClicado. Nothing registers a translator, so the caption and the button captions and hints stay in whatever text they were created with. The export side is limited to exportar_excel and exportar_pdf, which write to a given path. There is no helper that shows the interactive export dialog, so each derived report would have to create, configure and free TF_RelatorioExportar by hand.

For translation I follow the pattern other forms use. I create a translator with CriaTradutor and name it siLang_F_Print_Form5 so it matches the form's naming. AdicionaTraducoes fills it with triples in the order Portuguese, Spanish, English: the form caption under the empty key, then each button's caption and hint. The table also lists B_Exportar and B_Envia. I need to check whether those buttons exist on this form or only on descendants, and how AdicionaTraducoes treats a name it cannot find. I attach the translator in FormCreate with LigaTradutor and not in CreateComponents. That way it runs after the component set is complete and after the OnClick rebinding, and a descendant's FormCreate override that calls the base still gets it. The header needs a new rt::LangTranslator member, initialised to nullptr like the others.

For export, exportar_relatorio creates TF_RelatorioExportar owned by the application, copies Q_Registro, ppRelatorio and NumeroTotalColunas into it, and shows it modally. I free the form through a small local struct whose destructor calls Free. That releases the dialog even if ShowModal throws, without changing ownership semantics the way a unique_ptr over a Free-managed form would. The pointers are passed through without any check here. Whether a null dataset or report is acceptable is left to the dialog, and that still needs a look. The include for U_RelatorioExportar goes at the top.

Tests should pin down three things. After FormCreate under a Spanish or English language setting, the caption and the B_Visualiza, B_Imprime and B_Sair captions and hints show the expected strings. The Portuguese texts should be unchanged. exportar_relatorio hands the three values to the dialog and frees it after the modal returns, including when ShowModal raises.